Merging two components in the infinite (Pitman-Yor) multivariate Gaussian kernel fills the target slot only in part. Besides the size, the error terms, the scatter and the mean, it explicitly resets just the low-order part of the mean. Any other field of that slot keeps whatever it held before, so a merged component can depend on the slot's history. The merged slot should start from the same clean state as a freshly emptied component and then take the union's statistics. Naming in this code should also be consistent: one index name for slots, and clearer names for the helper that recomputes a slot's derived values.

Today `inf_MGauss::merge_atoms` takes the slots of the two components `k1` and `k2` and a target slot `t` for the union. It writes the size `n = n1 + n2`, sums the mean and scatter rounding errors, and builds the packed scatter as `S1 + S2 + (n1 n2 / n)(ybar1 - ybar2)(ybar1 - ybar2)^T`. It writes `ybar` as the weighted mean and zeroes `ybar_lo` in the same loop. Then it installs the merged member log and calls `nw_refresh`. Every other field of the component state is left as it was, along with anything else in that slot that the refresh does not rebuild from the statistics. Whether that is correct depends on what happens to occupy slot `t`.

That dependence is the problem. The component state is declared once through `NW_COMPONENT_STATE`, and I am giving each field an empty value in that declaration. The dependable fix is to write every field's empty value into the target slot first, through a helper that walks the same declaration, and then overwrite what the union determines. I prefer this to adding more per-field zeroing inside `merge_atoms`. Hand-picked resets like the one for `ybar_lo` drift out of step whenever a field is added to the state. With the helper, the explicit `ybar_lo = 0.0` goes away, on the expectation that the empty value for that field is zero. I still need to confirm that in the declaration. I also need to check which parts of the slot the helper actually covers, such as the root and its rotation form, beyond the declared fields.

Order matters. The empty write has to come before `*m.size`, the error sums and the scatter are set, or it would wipe them. I also need to check the inputs. If `t` can coincide with `k1` or `k2`, clearing it first would destroy the inputs before they are read. So I should confirm that `t` is always a distinct slot, probably the appended one. The block that combines the means and scatter sits behind a condition I should reread. If that block is skipped, the merged slot now carries empty values rather than leftovers, which is the behaviour I want.

The rest is naming. `nw_refresh` says little, so it becomes `nw_set_derived_values`. That rename reaches both constructors, `merge_atoms` and `read_B0_root` in the test shim. In the same spirit, `nw_factor_held` becomes `nw_factor_parts_of` and `nw_drift_limit` becomes `nw_error_growth_limit`, with the comments that mention them updated. Slot indices are `j` throughout: in `slot`, `slots`, both constructors, the two `log_post_from` templates, `log_post_now` and `check`. The inf constructor's lambda had been using `s` for the index and `sl` for the slot; now `s` is the slot, as in MGauss. Row loops inside a slot move to `i`. A short header comment says what this file wires up, and the class header points to the folder's README. None of this should change any number the sampler produces.

Because `NW_COMPONENT_STATE` gains a fourth column, every expansion of it needs the extra macro parameter. That includes `H_STATE_FIELD` in the shim and any other user I find by searching.

For tests, a shim entry that poisons a slot with NaN in every declared field, the size and the root, with a member log that says nothing, then empties it, pins down that reset leaves no trace of the old state. A merge test should do the same to the target slot before merging. It should check that no NaN survives, and that the merged slot's state and log posterior match a slot built directly from the union's members, with `check` agreeing.